The haversine expression in distanceKm is wrapped in a way that does not match the project's formatter output, so running the formatter produces churn on this line. The line should be rewrapped to the formatter's layout, with no change in behaviour.

distanceKm computes the haversine term h as the squared sine of half dLat, plus the product of the two latitude cosines and the squared sine of half dLng. It then returns twice kEarthRadiusKm times the asin of min(1.0, sqrt(h)). The current wrapping breaks the line before the cosine product and aligns it under the first term. That probably differs from what the configured formatter emits, so any formatting pass or check flags the line.

The fix is whitespace only. I keep the first addend on the opening line and let the multiplication chain continue there. I then break the remaining factors, meaning the second cosine and the two dLng sines, onto lines aligned under the first cosine, as the formatter does. I could regroup the expression or add a named temporary for the longitude term, but that changes the source shape beyond what the formatter asks for. It could also alter the order of the floating-point operations, so I don't. Operands, operator order and the clamp stay exactly the same, so results are unchanged, and no new test is needed. Existing distance tests, if any, should still pass.